The till choices for shop assistant and store are read from the combo boxes as plain ints. This is unlike the other windows, which now read the same combo data as 64-bit ids. A large store or assistant id could be cut short or lost. Keep the full id when it is remembered and when it is selected again.

Right now SelectTillChoice takes an int id and calls findData on it. RememberTillChoices stores shopAssistantId and storeId using itemData(index).toInt(). The count-card sale and count-return windows are moving to reading currentData().toLongLong() for daogou and store ids. So this helper is the odd one out. An id past the int range would come back from toInt() cut to a different number, and SelectTillChoice would look up that number instead of the stored id. The result is that the remembered choice silently falls back.

I am widening the id parameter to qint64 and using toLongLong() in both activated handlers. Casting at the callers would leave the truncation in place, so I am not doing that. The TillChoices fields probably need to become qint64 as well, which I still need to check, along with every caller. findData compares QVariants, so a qint64 lookup should still match items stored as int. That is worth pinning down in a test, together with a round trip of an id above the int range and the fallback when no item matches.